The list of Firebird error codes that mean "the connection is gone, the database is shut down or damaged" lives privately in the record-rejection code of the migration step. Other places that talk to Firebird need the same judgement and would end up copying it. There should be one shared, authoritative answer kept with the Firebird wrapper, so every caller classifies a lost connection the same way.

Today RejectRecord decides whether a failed record can be logged and skipped. It declines when there is no room for rejects, when the run had already stopped, or when there is no Dbf1. When a Firebird error is present, it also declines if the anonymous-namespace helper ConnectionGone matches the GDS code against a fixed set. That set covers bad db handle, corruption, I/O error, shutdown, lost and network connection errors, and attachment shutdown. The meaning is right: no record is to blame and nothing more can be written. But the knowledge is about Firebird, not about migration records, and it sits where no other module can reach it.

I'll replace the local helper with a call to fb::IsConnectionLost taking failure->GdsCode(). The function lives alongside fb::Error, so the list is defined once. It must return true for exactly the same codes ConnectionGone accepted, or rejection behaviour shifts silently. It also has to take the same code type GdsCode returns. Other places that probably keep their own copies still need checking. A test should feed each of these codes and an ordinary constraint-style code through it. It should also check that RejectRecord still refuses to reject on a lost connection and still rejects on a record-specific error.